The command-line batch path processes input in blocks that are too large. A 256-line block produces output that no longer fits in cache, so writing results back is slower than it should be. Blocks should be small enough that their answers stay cache-resident, keeping throughput high.

Right now each block takes at most kBlockLines = 256 lines and stops accepting more lines once its input passes kBlockInputBytes = 256 KB. Each thread keeps kBlocksInFlightPerThread = 2 blocks read ahead of the writer. The answers for one block are built and then written out. At 256 lines, the output per block is large enough that it probably gets evicted from cache before the writer reaches it. By my estimate, 32 lines produce roughly 100 KB of output, which is a size that stays in cache.

I'm lowering kBlockLines to 32 and kBlockInputBytes to 64 KB, so the byte bound shrinks along with the line bound. I'll note the reasoning in the comment. kReadBytes stays at 256 KB, because read(2) size is a separate concern and larger reads still amortize syscalls. kBlocksInFlightPerThread stays at 2. Smaller blocks mean more per-block overhead, so I still need to check that output order and correctness hold across many more block boundaries. A test should feed input spanning several blocks, including a very long line that alone exceeds 64 KB, and pin down that the output is identical and in order.